On the Station Group screen, a successful "Update OK" leaves the member list as it was edited. Added lines still look added, moved lines still look moved, and lines marked for deletion stay in the list, even though the group now holds something else. Choosing the group again shows the stored list, so the two views disagree, and the next edit starts from a stale list. After a successful Update, the list should show exactly what a Refresh of the group would show. A refused Update should keep the user's edits.

NET VM groups have a related problem. They hold a single number, but a list with two lines is quietly written with the last line winning. That list should be refused instead. Replacing the one stored line with a new one should still work.

Today `WriteDbImage` calls `WriteGroupMembers` and only reacts when it fails, by calling `refuse` on the member list with " Station Assign error". When the write succeeds, nothing rebuilds the list. Every caption keeps whatever status the edit gave it, and rows marked with the "D" status stay on screen. The existing test for values put back after an update shows this. When it deletes the line for 104 that it just added and updated, the line simply disappears, because the screen still treats it as an unsaved addition rather than a stored member.

The simplest cure is to reload the list from storage after a successful write. I would call `FillGroupMemberList` with the group and its `storedType`, the same fill a Refresh uses. That makes the two views agree by construction. The alternative is to patch caption statuses in place: strip the "D" rows, relabel added rows as [Q], and keep the UCD priorities. That would duplicate the fill's rules and could drift from them, especially for UCD priorities and for NET VM numbers shown through the plan. On the failure path I leave `refuse` as it is, so a refused list keeps its edits for the user to fix.

NET VM needs its own check. `WriteGroupMembers` compares the row count with `groupMemberCount()`, and the later loop writes every storing row into member 0, so the last row wins. For NET VM the limit should be 1, and the count should cover only the rows Update would store: captioned rows not marked "D". Marking the stored line for deletion and adding a replacement is then a legal one-line list. To count those rows without repeating the filter, I will pull it out of `listedMembersText` into a helper that returns the stored captions, and have `listedMembersText` build on it. The "last one wins" comment goes away, since only one row can reach that loop now.

There are edge cases. The `untouched` check still returns true early, so an unchanged list is rebuilt too. That is fine, because it already shows what is stored. A NET VM list whose single line reaches nothing must still fail with the station error and write nothing. I also need to check that the new refusal happens before anything is written.

The tests need reworking. The put-back case for a member now deletes the stored 104 and expects it to show as "104:[D]". A new table-driven test covers adding a station to a Circular group, deleting one, moving a Ring member with the spin button, and a UCD mix of delete, priority and add. Each case expects "Update OK", checks the captions right after the update, and checks them again after choosing the group afresh, so both views must match.

For NET VM, I will factor the plan and member setup into a helper. The existing test then just checks that the re-shown list still reads "3107(0):[Q]" after writing back. A second table covers three cases. A second line is refused with "station range error" and "Update Fail", nothing changes, and the list is kept. A marked stored line plus 9999 gets "9999 station error". A marked stored line plus 3108 writes 50008 and shows "3108(0):[Q]". The new table needs `<functional>` for its edit callbacks.